When a note is dragged with the mouse to a different pitch, the note after it that was tied from it keeps its tie. That leaves a tie between two different pitches. After the drag, the following note should lose its tie and be struck again, so the score stays valid.

A tie only makes sense between two notes of the same pitch. Ending a mouse drag can change a note's key number, but the next note's tied flag is probably left as it was. Other edits that change or remove notes, such as the note dialog's accidentals and tie box, backspace, and removing a beat, are being made to clear ties that no longer have a source. The mouse drag in the view needs the same rule. The dialog shows the pattern: it watches the affected chord before the edit and settles afterwards, clearing any tie whose source note no longer matches. I'd reuse that watch in the drag path rather than write separate tie checks in the view. That way a tie that crosses an ending or a bar line follows the same rules everywhere. Where exactly the view's drag code should begin and end the watch still needs a look.

The test in this view-mouse suite should drag the second note of a measure upward in two moves, then release. It should first assert that the key number really changed, so a drag that does nothing cannot pass by accident. Then it should check that the third note, which was tied, is no longer tied. A drag that ends on the same pitch should keep the tie. Undo should also bring back the tie and the old pitch together, and that is worth a look.